The sandbox helper that the system tests use to drive the miner API client has grown beyond its job. It still carries a chain-id statistics command and two commands that load and rewrite the miner file's pool password. Those paths belong to unit tests or are no longer needed by any system test, and they pull the miner config module into a tool that should only exercise the API and per-chip statistics. Trim the tool to waiting for the API, raw calls, and chip statistics, with its usage text matching.

Today the tool offers six subcommands. `wait-api`, `call` and `chips` exercise the cgminer API client and per-chip stats. `stats` returns only the chain ids from `cgminer_stats()`, and its own comment admits that the parsing is covered by unit tests. `load` and `set-pass` read the miner file through `miner_config_load` and can write pool 1's password back through `miner_config_save`. Because of those two, the tool includes `norix/miner_config.h`, and it needs `<cstring>` for the `memset`.

I want the tool to do one thing: drive the API client and the chip statistics from inside the sandbox. The system tests probably no longer call `stats`, `load` or `set-pass`, so I will search the test scripts for those names before I delete them. Any caller I find has to change at the same time, or it will get the usage output in place of a RESULT line. I could keep the commands and just ignore them. But that leaves the header comment describing behaviour nobody checks, and it keeps the config dependency in the build.

Making the cut is simple. I drop the three branches and the two includes that only they used, and rewrite the header comment so it lists the remaining three commands. `chips` still returns `chips_json(*c)` or null. The fall-through to `usage()` stays as it is, so an old invocation gets usage rather than silently succeeding. I also need to check that `stats.h` is still needed for `cgminer_chips_stats`. It is, so that include stays. The build file probably links the miner config sources into this tool, and that link can likely go too. That needs a look.

No new unit test belongs to the tool itself. The system tests that use `wait-api`, `call` and `chips` should still pass unchanged. I will run them, and also confirm that running the tool with `load` prints usage and does not crash.